The live syntax check writes its scratch source files into one folder whose name depends only on the process id, under the system temp directory. Two checks running at once in the same process overwrite each other's files. An early return or an exception can leave files behind, and the folder itself is never deleted. Each check should get its own private, freshly created scratch area, and that area should always be cleaned up completely afterwards.

Today `checkSourceText` builds a path from `temp_directory_path()` plus "velmora-livecheck-" and `getpid()`. It creates the directory with `create_directories` and writes source.sxb and source.xb into it. It removes those two files only on the normal path at the end. The directory is shared by every call in the process, so overlapping checks can clobber each other's files. Returning early after `writeFile` fails skips the removal. The directory itself is never deleted. Also, `temp_directory_path()` is called without an error_code, so it can throw.

I'll add a small RAII type, `ScratchFolder`. Its constructor asks for the temp path with an error_code and creates a unique directory using `mkdtemp` on a "velmora-check-XXXXXX" template. `mkdtemp` is declared in stdlib.h, so that include replaces unistd.h. Its destructor calls `remove_all` with an ignored error. If the directory can't be created, `path()` stays empty and `checkSourceText` returns no findings instead of writing somewhere arbitrary. I prefer this to keeping the pid name and adding a counter or a remove call on every exit path: `mkdtemp` guarantees uniqueness atomically, and the destructor covers early returns and exceptions. The header needs the class declaration, including `path()` and `file()`, the latter joining a name onto the folder. Tests should pin down three things: the folder is gone after a check, two checks get distinct folders, and an empty path yields an empty result.